On the map preview, the rectangle marking the part of the map currently on screen is drawn with a borrowed waypoint-hover image. Stretched over the view, it hides the map underneath. The view should instead be marked by a visible outline with a see-through centre, so the map stays readable.

The map preview places ViewFrameImg as an image over the map using the "waypoint_hover" picture, resized to the view rectangle. That picture was never meant to frame an area, so stretching it either covers the map or looks wrong. What I need is an outline asset that can be 9-sliced to any size. So I am adding a 64×64 "view_frame" picture among the other panel-like pictures (tooltip, list_bg, textbox) in pictureJobs. It strokes a rectangle inset by 2 pixels, first with a 4-pixel pale gold line and then with a 2-pixel red line on the same path. This gives a red line edged in gold that shows on both light and dark terrain. The centre is never painted, so it stays transparent.

In the form, the frame becomes a panel with Picture set to "view_frame", because panels are probably the controls that 9-slice their picture. I still need to check that the corner size the slicing uses keeps the stroke intact at small view sizes, such as the initial 10×10. A test should render the asset and check that the centre pixels are fully transparent while the edge pixels are opaque.